The user-visible strings are looked up by bare numbers throughout the launcher: 39 for the system check status, 40 and 41 for the runtime install question, 46 and 50 for the warnings that take a parameter, and so on. Nobody can tell from the call site which message is meant, and a wrong digit quietly shows the wrong text. The prelaunch check, the patch pass and their tests should refer to each message by a readable name, with no change to what any user sees.

Today `message_text` treats `text_id == 0` as "no message". It formats id 46 with the Direct3D level the machine needs and id 50 with the missing file's name, which it widens byte by byte. Every other id goes straight to `ui_text`. `prelaunch_check` uses 39, 40, 41 and 42 for its status line and its install prompt. The same habit runs through the patch pass (11, 19, 145, 148) and through the tests, which rebuild the expected strings from the same numbers. The only thing tying a call site to its meaning is a comment or memory.

I'll make `ui_text` take a named `Text` value such as `Text::WarningDirect3dLevel` or `Text::AskInstallRuntime`, and keep passing its result to `format_text`. Once ids are named, zero should stop meaning "nothing". So `VerdictMessage::text_id`, and probably the freshness view's `text_id` too, becomes an optional `Text`. The empty check is then `!m.text_id`, and call sites dereference it. Where the code knows the message is set, such as the refused-freshness path, dereferencing is fine. Whether every producer of those views actually fills the id still needs a look. The name-widening loop and both format parameters stay exactly as they are, so the output is unchanged.

The tests must switch to the names as well. The status layout test loops over ids 45 through 49, which relies on numeric order. I'll list those five warnings by name instead, so a renumbering can't silently change what is covered. The tests should pin down that each path still yields the same formatted strings: the component name in parentheses, the level "12.0" and not "10.0", the ask text joined with "|", and the installed, restart and missing-runtime messages.